A catalogue program's download can now be paused from its tile. While paused, the tile looks the same as one that is simply not installed, or it keeps looking like an active download, so the user cannot tell that the download is waiting for them. The picture set that draws the tile frames needs one more frame for this state. It should be a clear pause mark on a calm grey, drawn over the veiled program icon and above the share already downloaded. It should match the style of the existing play, stop and installing frames.

The picture generator draws the tile frames with TileFrame(veil, hover, symbol). Frames 146 to 149 cover the plain, veiled and hovered states with their play or stop symbols, and 158 is the installing frame: an unpacking symbol with the word on a light label, ending in an early return. The Symbol enum has None, Play, Stop and Install, so nothing can mark a paused download. The window's side now lets the program's life pause and resume a download on a click. That probably means the face it reports needs a paused picture, and I'm putting it at resource 161.

I am adding a Pause value and a branch that returns early, the same way the Install branch does, so none of the play/stop drawing runs after it. The symbol is a disc at about the tile's upper centre. It gets the same kind of soft shadow from ShadowOf, a thin translucent white rim and a slate-grey fill. The grey is meant to read as "waiting", not the accent colour, which means "act". On the disc go two white rounded bars built with RoundRect. The disc sits above centre so the progress share the tile shows below it stays readable. I'll register it as png[161] with the veil on and no hover, like the installing frame. I'm not adding a hover variant yet. Whether the paused tile needs one is worth a look once the tile code picks frames.

Other things still need checking. The resource id list (resources/resource_ids.h) needs an entry for 161. Also, whatever maps the life's face to a frame must pick 161 for a paused download. A test should pin down that the generated set contains 161 at 80 × 80, and that a paused life's face shows that frame rather than 158 or the plain veiled one.